Programs commonly hand the DIB functions a BITMAPINFO that sits inside a loaded bitmap file image. There the header starts at byte 14, so the pointer is not 4-byte aligned. Today the code reads the header and colour table through that pointer as though it were aligned, and GetDIBits writes them back the same way. That is undefined behaviour and can fault on strict-alignment targets or under sanitizers. SetDIBitsToDevice, StretchDIBits, SetDIBits, CreateDIBSection and GetDIBits should all accept a header and colour table at any byte offset and behave exactly as they do with aligned input.

Right now every DIB entry point reads straight through the caller's pointer. ValidDibHeader checks info->bmiHeader.biSize and then binds a reference to bmiHeader. DibView and CreateDIBSection both do the same, and both get an RGBQUAD pointer from ColourTable, which is just info plus biSize, and index into it. StretchDIBits, SetDIBitsToDevice and SetDIBits read info->bmiHeader.biHeight again and again. GetDIBits binds a mutable BITMAPINFOHEADER reference and writes the width, height, size and colour table through it. All of this assumes the structure is aligned for its DWORD and LONG members, and that does not hold when the caller points 14 bytes into a BMP file buffer.

The fix is to stop forming typed lvalues over caller memory. I'll add a small Header helper that copies sizeof(BITMAPINFOHEADER) bytes into a local with memcpy, and a Colour helper that copies one RGBQUAD from offset biSize + 4*index. memcpy has no alignment requirement, and copying 40 bytes per call costs nothing here. One option is to keep a reference and add a packed or aligned-attribute typedef, but that is compiler-specific and still leaves the RGBQUAD indexing to fix. Another is to copy the caller's whole BITMAPINFO into an aligned buffer up front, but that means knowing the table length before validating. Reading by copy is portable and stays local.

ValidDibHeader has to copy first and only then check biSize. The old null check and biSize check were combined in one expression that dereferenced the header, so I'll split them. The two duplicated palette loops in DibView and CreateDIBSection become one ReadPalette function that builds the 0x00RRGGBB value from each Colour read. That function also stops at the size of the destination vector. This is a cheap guard in case PaletteCount ever returns more entries than the bitmap's palette holds. Each caller that later re-reads biHeight (StretchDIBits, SetDIBitsToDevice, SetDIBits) takes its own local copy named hdr and uses that for the bottom-up tests and row maths.

GetDIBits is the one that writes. I'll read the header into a local h, edit it, and write it back with memcpy through a small store lambda. The store has to run on every path that changed h: the early "query size" return when bits is null and biBitCount is 0, and the main path after biClrUsed is cleared. The main path must store before the "!bits → return 1" exit, so a caller who only asks for the palette still gets the updated header. The colour table is written as bytes with memcpy at offset 4*i from info plus biSize. The paths that return 0 before touching h need no store.

Byte layouts stay exactly as before. The RGBQUAD order is blue, green, red, reserved, and reading and writing through memcpy keeps that layout. Behaviour for aligned callers is unchanged, because the same fields drive the same logic. biSize is still only trusted after it has been checked against sizeof(BITMAPINFOHEADER).

The test should build a real file image: a vector with "BM", a 40-byte header copied in at offset 14, a 256-entry table, and then pixel data. It should make an 8-bit 2×1 image whose second pixel uses palette entry 7, set to pure blue. It then passes the info pointer at offset 14 to SetDIBitsToDevice and to StretchDIBits. It checks the return value of 1 and the output pixels, black then blue, and the stretched result of two blacks and two blues. That proves both the header fields and the unaligned colour table are read correctly.